When a download CSV is opened, the scans after the first status event come in with no time, because the file leaves them blank. When the status byte shows the logger kept its timing, as a low battery does, those times can be worked out from the start and the scan period. The viewer should fill them in and tell the user it did.

Right now parse() reads the header, the facts and the data, and then stops. Every row after the first status event keeps the blank time the file gave it, even when the event didn't disturb the clock. The facts block already holds "Status Flags set at Download:", and its text starts with the byte as two hex digits, followed by words saying what it means. So I take the first space-separated word and accept it only if it is exactly two hex digits. Anything else means I leave the rows alone instead of guessing. I decode the byte and ask ScanRows::timingKept, which the rebuild path probably also uses for its own timingKeptAfterEvent decision. That keeps the two in agreement rather than repeating the flag logic here.

If the timing was kept, I ask the table to fill in the computed times using facts.periodSeconds. When at least one row was filled, I add a note with the count so the user can see which times were derived. Rows filled this way have to carry a computed marker, because the tidy export now writes a time_computed column. A test should check that scans past a low-battery event get evenly stepped times marked computed, while earlier scans are marked 0.